`Topography::init` re-checks every index in the generated tables each time it runs. It walks all terminals, their outgoing and incoming edge ranges, every incoming slot, every edge target and every exclusive-group member. The table generator already guarantees these indexes, so this is a second copy of the same rules inside the driver, and it has to be kept in step with the generator. I want `init` to trust the generated tables. It should still refuse a missing descriptor or missing caller-owned buffers with the invalid-parameter status. The header should say plainly that index checking belongs to the generator.

Right now `init` returns `kStatusInvalidParameter` through `fail` in several cases. The first is a null descriptor. The third is a nonzero `terminalCount` with null `nodes` or `openSetSlots`. The last is a nonzero `edgeCount` with null `edgeStates`. The second is `tablesAreConsistent` rejecting the descriptor. That private member checks a lot: that the `terminals` and `edges` pointers are present, that each terminal's outgoing and incoming ranges fit inside `edgeCount` (using the `rangeFits` helper), that `exclusiveGroup` is within `groupCount`, and that every incoming slot, edge target and group member stays in range. Its comment explains the intent: the search trusts every index it follows, so bad tables are refused once here. But the tables come from the generator, which already enforces those same indexes. The driver is carrying a duplicate validator that has to track the generator's layout rules and costs a full pass over the tables on every init.

I will delete `tablesAreConsistent` and the now-unused `rangeFits` from the anonymous namespace. I will also drop the call from the guard in `init`. The null-descriptor and missing-buffer checks stay exactly as they are, because they protect against caller mistakes, not table contents. I considered leaving a cheaper subset, such as only the pointer-presence checks on `terminals` and `edges`. I'm not keeping it. Those pointers are part of the generated tables too, and a partial check would still be a second source of truth. The rest of `init`, which attaches `openSet_` and scans edges for `inverting`, is unchanged.

The header needs matching work. The private declaration of `tablesAreConsistent` goes, and the comment on `init` no longer promises that tables with out-of-range indexes are refused. Instead it states that the generator has checked the indexes. Any test that built deliberately inconsistent tables and expected `init` to fail has to be removed, since that behaviour no longer exists. I still need to look through the test suite for those. The test helpers appear to be moving toward building topographies from a compact text notation, so it makes sense to update the benchmark and random-graph tests to that form while I'm there.

The tests should pin down four things. `init` still reports `kStatusInvalidParameter` for a null descriptor. It does the same for nonzero terminal counts with missing `nodes` or `openSetSlots`, and for nonzero edge counts with missing `edgeStates`. Well-formed generated tables still initialize and route correctly. The seeded random-graph test should keep asserting that costs match a textbook Dijkstra search over the same edges.